Two display problems appear in the desktop UI. First, a message box whose text has lines ending in CR LF can show a line twice or show an empty line that is not in the text. It should look exactly like the same text with LF endings. Second, a text box that opens holding a long value shows the tail of the text instead of its start. This happens with the mirror copy dialog's target field when the disc name is long, with a box whose whole text is selected, and with the keyword box. A box should open showing the beginning of its text unless the user is typing in it, because the start is the part that tells the user what the value is.

The program's texts use CR LF line endings. When a message box prompt passes through to Qt, the CR probably reaches the label as its own line break or as an extra line. The user then sees a doubled or blank line wherever the prompt has "\r\n". The fix belongs where the prompt becomes the QMessageBox text: turn CR LF into LF there. A lone LF must stay as it is, and a genuinely empty line, written as "\r\n\r\n" or "\n\n", must survive as exactly one empty line. I prefer normalising at that one point over asking every caller to pass LF-only strings. The callers mirror old code that writes CR LF everywhere, and one conversion at the boundary covers all of them.

The second problem is about scrolling, not content. A QLineEdit given a long text by setText puts its cursor at the end, so the visible part is the tail. When the old code also sets a selection that covers everything, the cursor lands at the end of the selection, and the start scrolls out of view again. The copy dialog's target field is built from a path ending in the opened disc's name. With a long name the field is wider than it can show, and it opens on the name's tail. The keyword combo's line edit behaves the same way when its text is set. I want each of these boxes to open with the cursor, or at least the scroll position, at the start. The selection must stay as the program set it, and a box that holds the focus must be left to follow the user's typing. The exact hook in the platform text box code still needs a look. It has to act after the dialog is shown and laid out, because a width change can scroll the line edit again.

I do not want to fix each dialog separately by clearing its selection or calling home() in its own code. The bug lives in how the platform text control hands text to Qt, so the cure belongs there, and every future dialog then gets it for free.

The edge cases come from the tests' shape. In the copy dialog the line edit may receive the focus as the dialog opens, so the check waits briefly before looking. In the selected-whole-text case the focus is put on OKButton, so the box is not focused and the start must still show. For the combo, setText runs through platform::dispatch on the main form with no dialog open.

For the message box test I run each of the four prompt forms through msgBox with the title 提示. I capture box->text() and compare it with the LF form. I also count the lines the label actually lays out: the height of qt_msgbox_label divided by its font's lineSpacing. That count has to equal the number of LFs plus one, which catches an extra blank line even if the text property looked right.

For the text box test I define "the start shows" as cursorPosition zero together with the input method cursor rectangle's left edge under 8 pixels, so the line edit has really scrolled home. I first assert that the copy field's text ends with the long name and is wider than the field, so the case is a real one. The other changes cover different ground: the toolbar at design size, Esc in the notes dialog, and Esc leaving full screen.